Facts about the window's controls are scattered across several places. The keyboard-to-keypad bindings sit in their own table inside the keypad code, addressed by button name. The main window recognises the "pick the quantity" buttons by whether their caption is empty or a star. The host reaches back into the main window to open the drive window. Adding or renaming a control means touching several files and hoping they stay in step. The control table should be the single description of each control. The host should stop knowing about the main window's children.

Right now MainWindow builds widgets from ControlTable in one loop. Then, in a second pass, it asks KeyboardKeypad::buttonNames() for a hard-coded list of button names ("Command6" through "Command17"), looks each one up in m_widgets, and binds it. The star buttons are found by isStarButton. That helper treats any Button whose caption is empty or equals the local Star constant as a quantity picker. It is a guess from the look rather than a stated fact, and it would misfire on any other captionless button. Opening the drive window lives in QtHost::showDriveWindow. It casts m_window to MainWindow and searches its children, so the host has to include both mainwindow.h and drivewindow.h.

The root issue is that the table describes a control's place and look but not its behaviour. Every other fact got bolted on elsewhere. ControlSpec is growing defaults so that entries can carry more, and I'm giving it a keys list and a picksQuantity flag. With those in the table, the build loop binds each listed key straight to the widget it is creating. The second pass goes away, along with the name lookup that could quietly bind null if a name drifted. KeyboardKeypad::bind then takes an int key, and m_buttons is keyed by key code, so eventFilter looks the button up directly. buttonFor survives for callers that want a name, now scanning ControlTable::controls(). describe() tests desc.picksQuantity and takes the star text from GearCalc::Star, so the calculator and the accessible description share one constant.

I could have kept a KeyBinding array and just pointed it at table entries. But then two sources would still have to agree. Putting keys on the control means a renamed button keeps its keys.

For the drive window, I'm having the app hold an opener callback. MainWindow registers it in its constructor with setDriveWindowOpener, and openDriveWindow does the find-or-create itself using findChild with FindDirectChildrenOnly. That keeps one window per main window, kept when closed so it reopens as it was left. QtHost loses showDriveWindow and its two includes. Whatever in the app used to call the host for this still needs checking so it goes through the opener.

Edge cases to watch:
- Period and comma both map to the decimal button, and Escape and Delete both map to clear. A key list per control handles that naturally.
- Two controls must never claim the same key, because the later bind would overwrite the earlier one.
- qobject_cast can yield null for a non-button that lists keys. The table should only give keys to buttons.

Tests should pin down:
- Every key listed in the table reaches the expected button through buttonFor.
- Exactly the four calculate buttons have picksQuantity set.
- The accessible description switches on the star.
- Opening the drive window twice reuses one child window.